The main camera list only shows what the last manual Search found. Users want the list to refresh by itself while the window sits idle, so newly appeared cameras stand out and cameras that stopped answering look greyed, each with an explanation on hover. Today a row can only show its cell texts.

ListBox wraps a QTreeWidget. It can set cell text and report or change the selected row, but it cannot change how a row looks. The refresh feature in FrmMain needs to mark rows: a tooltip over the whole row saying what the last refresh saw, greyed text for a silent camera, and a tint for a new one. I'll add one setRowLook(row, toolTip, greyed, background) that applies all three to every column. Bundling them means each redraw resets the whole look. A row that turns live again then loses its grey and its tint, and none of it lingers.

An out-of-range or negative row is ignored, the way the other cell helpers probably behave. Greyed text takes the palette's disabled text brush so it follows the theme. An empty QBrush restores the default foreground. An invalid QColor gives back the list's own background, and an empty tooltip clears the tooltip. A test should set a look and then reset it with defaults, and check that every column clears, including the new State column.